PDN 3.0 files are meant to be UTF-8, but our PDN export copies the program's Windows-1252 text straight into the tags. A player named "Léon" therefore ends up as a stray Latin-1 byte, and other PDN tools show garbage. Exported games should carry UTF-8 in every tag, and reading one back must give the original name. Older Latin-1 PDN files must still load unchanged.

Right now ecrire_jeu_pdn escapes each tag value and writes it as is, so the Windows-1252 strings held in JeuPdn (blanc, noir and the other etiquettes) go into the file untouched. lire_pdn already tells UTF-8 input apart from Windows-1252/Latin-1 input. When the text is valid UTF-8 it runs utf8_vers_cp1252 on blanc and noir, but not on the other tag values. Our own files round-trip today only because they are not valid UTF-8 once an accent appears, so the reader keeps the bytes as they are.

The fix belongs where each tag is written: convert the value from Windows-1252 to UTF-8 (the reverse of utf8_vers_cp1252), then escape it. Doing it there covers the seven standard tags and any extra ones in a single place. Once our files are real UTF-8, the reader will take the UTF-8 path for them. So lire_pdn must convert every etiquette value as well, not only blanc and noir. Otherwise a tag like Event would come back still in UTF-8 while the header comment says blanc and noir are Windows-1252. I'll update the header comments on the struct, lire_pdn and ecrire_jeu_pdn to state the encodings.

The test should pin three things. A Black name containing \xE9 is written as \xC3\xA9 in the tag line. Reading that text back returns the Windows-1252 name. A bare Latin-1 file containing \xE9 (not valid UTF-8) still reads byte for byte. The existing check that a quote is escaped in the White tag must keep passing after the conversion.